The safe-write tests have grown repetitive. This file keeps private copies of a folder-listing helper and a "file held by another program" helper. Another test file has its own holder too, and the shared test utilities already list a folder. The clean-run test repeats the setup of the step-failure test. The half-way-failure table repeats whole rows that differ only in scenario. The three settings-save cases are near copies of each other. I want the file shorter and easier to extend, with the helpers shared across test files, and with exactly the same checks as today.

Right now this file defines its own `ListFolder`, which gathers the names in a folder except "." and "..", then sorts them. It also has a `Held` struct that opens a file with GENERIC_READ and a chosen share mode, and closes it on Release or in its destructor. The archive-log tests have a second `Held` that also takes an access mode. `TempFolder::List` in the shared utilities does the same listing but does not sort. So I will make one sorted `ListFolder` in the shared utilities, have `List` call it, and add one holder there. Its access mode will default to GENERIC_READ so the calls here can drop it, and it will not be copyable, since a copy would close the same handle twice. Then the local copies here can go.

`StepsComeInTheirOrder` builds a Trial and a StepFaults and runs with nothing failing. It checks for Done, checks that `faults.Taken()` equals `s.clean`, and calls `Check`. The failure test does the same setup for each step in `StepsOf(s.clean)`. I could keep both tests and pull the shared part into a helper. It is simpler to run the loop one step further, to `i <= steps.size()`, and treat the last pass as the clean run. On that pass there is no fault, the step is set to `FileStep::Count` only as a placeholder, the expected result is Done, and the taken steps are compared with `s.clean`. The `nth` count needs care. On the clean pass the range has to stop at `steps.begin() + i` so that it stays in bounds, which is why I add `!clean` and not a constant 1. The trace should read "nothing fails" on that pass.

`WhenStepFails` becomes one expression: SourceKept only when DeleteSource fails and the target already exists, Failed in every other case. That is what the switch returns today. I will keep the comment saying the old file stays.

In `StepsThatFailHalfWayOrTwice`, each row holds one scenario index, so "target deleted meanwhile", "short copy" and the other repeated cases each take two or three rows. If I turn the field into a vector of indices and loop over it inside the case loop, those rows merge into one. The expected results and the aside names stay the same, and a skipped scenario is still skipped one index at a time.

The settings-save block has three cases: hidden, read-only, and held shut. I can put them in a table of name, attributes and held flag. The expected content is `saved` for the hidden case and `old` for the other two. The attribute check becomes "the bits set are still set". That is trivially true for the held case, whose attributes are 0, and it adds a read-only check that was not there before. The folder-list check now runs for all three, as it did before. For the held case the lock has to be released before the file is read. I will scope an optional holder in a unique_ptr around the `TransferSettings` call, and attributes are reset to normal after each case so that the next `WriteBytes` works.

The proof is that every expectation still holds. Each scenario still gets a clean run with its exact step sequence. Every step failure still gives its old result. Each merged row still runs once for every listed scenario. The three settings cases still end with only "oxbrill.ini" in the folder. The archive-log tests that use the shared holder with FILE_APPEND_DATA still need to pass, because they depend on the access argument being passed through.